When Zarvo cannot start its window system, its one-line message often points the wrong way. Started with `-platform nonexistent`, it does not say that the argument chose that plugin, and it may blame QT_QPA_PLATFORM, which did not choose it. With QT_QPA_PLATFORM=wayland on an X-only desktop, it sends the user after DISPLAY instead of saying that no Wayland display was found. On a display that turns the client away for lack of its authority cookie, it suggests there is no display at all. The line should name the real cause, because users act on exactly what it says.

The start-failure tests build their child environment in run_failing_start. It clears DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM, sets the ones the case gives, and always starts zarvo with an empty argument list. So no test can reach the command-line `-platform` option or point XAUTHORITY at a chosen file. The plugin-failure test checks only for "platform plugin failed to load", Qt's "Could not find the Qt platform plugin" text, and that "graphical desktop" does not appear. Nothing checks which setting the line names. The message logic in the program still has to change to match what these tests will require; that work is separate from this file.

I am extending run_failing_start with two trailing parameters that default to empty: the arguments and an XAUTHORITY path. Existing callers stay as they are, and XAUTHORITY is set only when a path is given. In the plugin test, each case gets its arguments and the setting the line must name before "Qt says". That is "QT_QPA_PLATFORM=nonexistent" or "QT_QPA_PLATFORM=wayland" for the environment cases and "-platform nonexistent" for the argument cases. One case sets QT_QPA_PLATFORM=xcb while passing `-platform nonexistent`. The argument wins, and whenever arguments are given the line must not mention QT_QPA_PLATFORM at all, because a setting that did not choose the plugin must not be named. I also mark the platform field as nullable, since the first argument case leaves it unset.

For Wayland chosen without a compositor there are three cases. The first has only an X display. The second has an X display plus a WAYLAND_DISPLAY name nothing answers to, and the line must say that name "cannot be reached". The third has no display at all. Each line must contain "QT_QPA_PLATFORM=wayland", "no Wayland display was found" and the reason. To make sure it does not send the user after DISPLAY, I take out every "WAYLAND_DISPLAY" and then require that neither "DISPLAY" nor "X11" remains. A plain substring check would be fooled by the Wayland variable name. This test does not skip when the Wayland plugin is installed, so the program probably has to look for a Wayland display itself, whether or not the plugin loads.

The refused-connection case needs a display that really demands a cookie. The test display probably accepts anyone, so I start a private Xvfb with `-auth` and `-displayfd 1`. I read its display number from stdout within a time limit and leave an empty display when it does not come up, so the test can assert on that. The cookie is 32 hex digits from QRandomGenerator, which needs the new include. The authority file is seeded with a ":0" entry before the server starts, since the server accepts every cookie in its file whatever display the entry names. The entry for the real display is added afterwards so a client can use it. The destructor terminates the server, and kills it if it lingers, so its socket and lock file go away.

Before asserting on the refusal, I confirm with xdotool and the right XAUTHORITY that the server accepts a client. That way a server that never accepted anyone cannot pass as a refusal.

The refusal test covers two cases. One uses the default platform with XAUTHORITY naming a missing file. The other uses xcb with XAUTHORITY naming an empty file. The line must contain `"<display>" refused the connection` and mention XAUTHORITY, and it must not fall back to the generic "graphical desktop" advice. Xvfb, xauth and xdotool must be present wherever these tests run, and that needs a look in the build setup.